When `export` or `ls` runs with `--residual`, there is no way to limit the residual scan to part of the volume, so a whole-volume scan is needed even when only a small area matters. Users want `--range FIRST-LAST` under `--residual` on both commands, accepted by the parser and listed in the usage text, so large sources can be scanned in parts.

Today `export` registers its value options as `WithVolumeOptions` over its own list (`--to`, `--manifest`, `--hash-db` and the rest), and its residual switches come through `WithResidualFlags`. Nothing registers a value option for the residual mode. So `--range` is not a known value option, and the parser probably rejects it or treats the argument after it as something else. That matters most here, because `export` takes positional PATH arguments. The usage string also stops at `--ignore-not-parent` inside the `--residual` bracket.

I want a value-option counterpart to `WithResidualFlags`, called `WithResidualOptions`, wrapped around `WithVolumeOptions`. It should supply `--range` for every command that has residual mode, so `ls` and `export` do not each list it by hand and cannot drift apart. The usage text in both gets `[--range FIRST-LAST]` inside the `--residual` bracket.

I still need to check where FIRST-LAST is parsed and checked. It is probably in the shared residual options read by `FolderExportOptions::From`, but that needs a look. I also need to decide what happens when `--range` is given without `--residual`, or with a malformed or reversed range.

A test should pin down three things: `export SOURCE --to DIR --residual --range A-B` parses without error, the range value is not taken as a PATH, and the range reaches the residual scan the same way it does for `ls`.